After "优化" refines the classes, the statistics sheet can show a "最大差" larger than the snake deal (蛇形分班) had. Users read that as the optimizer making the division worse, even though the search is supposed to respect those caps. The result should never leave any sheet column further apart than the deal, allowing a count one student of slack. If the optimized classes cannot be brought back, an earlier acceptable state should be returned instead. The user should be told when that happens, or when the "分开"/"同班" rules make the limit impossible to meet.

Today `SolveBalance` runs the search and may overwrite `result.classOf`, `costAfter` and `pairsAfter` with the better state. It then computes `UnmetGroups` and returns. Nothing checks the finished classes against the statistics sheet itself. The caps from `SheetCaps` do enter the search through `HoldCaps`. But they are held as the search measures them, and the sheet's own figures are probably not the same thing. A category column counts a value picked by sort order among the first compared class's students, which is why I want `SheetCountedCode` exposed. So a state the search judges within its caps can still print a larger "最大差" than the deal.

Tightening the search's caps would not close that gap, because it is a matter of what is measured. Instead I add a final guard, `GuardSheet`, run just before `UnmetGroups`. It repairs over-limit columns with swaps measured by the sheet's own figures. The helpers that do this, `RepairSheetColumns` and `SheetExcess`, belong in a new `sheet_guard.h`. The guard needs the `StudentList` the problem was built from. So `BalanceProblem` gets a non-owning `sheetList` pointer, which `BuildBalanceProblem` sets and which must outlive the search. When the pointer is null, or the result is still the deal, the guard does nothing.

If repairing the search's result is not enough, I try the earlier states in order. First comes the starting classes from `plan.classOf` (probably the deal) with `RepairApartGroups` applied and then the same sheet repair. Then comes the deal itself, unrepaired. A candidate is accepted only if three things hold. Its sheet excess is not above zero. It breaks no more groups than `result.pairsAfter`. `WholeClassNoWorse` passes, meaning no `LargestDifferences` figure exceeds the deal's by more than 1e-9. The group test keeps a fallback from silently trading "分开"/"同班" constraints for sheet figures. The whole-class test keeps a sheet repair from making the overall spreads worse. Each candidate's cost and breaches are computed once, so the chosen one can fill `costAfter` and `pairsAfter`.

On the edge cases: the deal can itself break groups, so it may fail the breaches test. If nothing passes, the search's result stands unchanged and `sheetAbove` is set. If the repaired search result passes and equals the current classes, nothing changes. If it passes but differs, it replaces the result without `sheetFallback`, since `chosen > 0` is false. Only the two earlier states set `sheetFallback`. `UnmetGroups` then runs on whichever classes were finally chosen.

Outside the solver, `BalanceResult` gains the two flags. `RefineClasses` pushes a note for each: one for `sheetAbove`, and otherwise one for `sheetFallback`, saying only the groups were adjusted from the snake result. `SheetCountedCode` becomes public for the guard's figures.

Tests should pin down several cases:
- A list where the search would raise a sheet column ends with every column within the deal's.
- When repair fails, the grouped deal is returned with `sheetFallback` set and with `costAfter`/`pairsAfter` matching it.
- When only group-breaking states meet the sheet, the result is unchanged and `sheetAbove` is set.
- A null `sheetList` leaves behaviour as before.
- No accepted result ever has more breaches than the search's, or a whole-class figure above the deal's.